Today the same puzzle file can be opened twice: in two windows of one running copy of the program, or in two separate copies running at once. Each window then keeps its own game, and whichever is saved last silently overwrites the other's work. A file should be open in only one place. Opening a file that is already in a window here should just bring that window forward, restoring it if it is minimized. If another running copy has the file open, the user should get a warning telling them to save or close it there, and no second window should open.

Right now TMainForm::OpenPuzzleFile only checks that the path is a regular file, then reads it through PuzzleFile::ReadFile, creates a child window and sets child->FileName to the absolute path. Nothing checks whether the same file is already open. So two boards can hold the same document, and each save overwrites the other. That happens inside this workspace, and also across processes, where this code has no window list to look at.

Within the process I can walk MdiArea->subWindowList(), take each widget as a TMDIChild, and compare canonical paths, so that symlinks and relative paths match. Children with an empty FileName are skipped. A match un-minimizes that window if needed and makes it active before returning. For the other case I need a marker another process can see. I am adding a small OpenMarks module that takes a mark per file and reports when another copy already holds it. It keeps the mark tied to the child's lifetime and moves it when the file gets a new name. The mark is taken before the file is read, so a refusal opens no window and leaves the workspace unchanged. Because it lives in a unique_ptr until it is handed to the child, a damaged file that makes ReadFile throw releases it on unwind. The warning goes through Prompts::Ask with a single OK button.

Save As is the other path that changes FileName. FileSave1Execute sets child->FileName to the chosen path, so the mark has to follow it there too. Otherwise the old file stays locked and the new one stays unprotected. How Follow should behave when the chosen path is held elsewhere still needs thought. Tests should cover these cases: opening the same file twice, including through a different spelling of the path, activates the existing window; a mark held by another process blocks the open with the warning; a failed read leaves no mark behind; and Save As moves the mark to the new path.